Context help does not work for a topic whose link names a place inside its page, such as "page.htm#place". The help should open that page and land at the anchor, the way a compiled help file would. Users should not be dropped at the page's top, or get nothing because no file is named exactly "page.htm#place".

Today MostraTopico joins the whole link onto the pages folder and checks that the file exists with PaginaExiste. Then it hands that path to OpenWithDesktop. With a link like "tipo.htm#secao", the existence check looks for a file literally named with the "#secao" suffix. It fails, and the topic shows nothing and returns 0. I will split the link at the first "#" and check only the page part. A plain path cannot carry an anchor to the opener, so when there is an anchor I will pass a "file://" URL instead. That URL escapes each path segment in UTF-8 and keeps the "/" separators, then appends "#" and the escaped anchor. Links with no "#" keep going through as a plain path, so their behaviour does not change.

The header comment must describe anchors. Tests should check three things. First, a plain anchor. Second, blanks and accented characters escaped as UTF-8 percent codes in both the path and the anchor. Third, a missing page still returning 0 with nothing opened.